Transliterated file names can come out as names Windows keeps for devices (CON, PRN, AUX, NUL, COM1–9, LPT1–9), whatever follows the first dot. On Windows such a file can be neither opened nor removed. New names should be kept off these, and names the user already gave left as they are.

Today LatinName splits the name into body and extension, transliterates the body from UTF-8 or CP1251, and returns the result of FatSafe. Nothing checks the outcome against Windows device names, so "Нул.mp3" becomes "Nul.mp3", which Windows treats as the NUL device. The check has to run on the finished Latin name, not on the source. Homoglyph mixes like a Latin C followed by Cyrillic "он" only spell a device after transliteration. Windows compares these names case-insensitively, so I upper-case the part before the first dot and look it up in a fixed list. On a hit I insert kFatReplacement right after that part, which keeps the rest of the name, such as ".Chast.mp3", intact.

If the Latin result equals the input, the user chose that name, so "nul.mp3" stays untouched. Tests should pin the inserted replacement without an extension and with several dots, "Com1" and "Lpt9", the classic scheme, and look-alikes such as "Auks" and a dotless "Kon" that must pass unchanged.